At start the program renews a pair that is close to its end or already expired, but the end-to-end tests cover only those two cases. Other pairs that cannot be served also need a renewal before the program listens: one not valid yet, one whose server.key does not match server.crt, and one whose server.crt holds no certificate. The log should say why each renewal happens. When such a pair cannot be renewed, the tray should say it cannot be used rather than give a day count, and the status page should report whether the pair is usable.

The program-level renewal test loops over two cases today, a pair with 10 days left and one that expired a day ago. It checks that the old authority leaves the browsers' store, that a new authority is made and that the new pair is served. The companion test, where certutil cannot write the store, runs once with 5 days left. It derives the day count from the "Renewing the certificate: it ends in" log line and expects the tray's "wygasa za N dni" warning. Neither test covers a pair that is broken rather than old, and neither checks the reason the log gives.

I want the renewal test to grow three cases. The first is a pair dated so that it starts in the future, built with daysLeft set to certificate::validityDays plus 10. The second has server.key replaced by the contents of ca.crt, so the key does not belong to server.crt. The third has server.crt truncated to nothing. Each case carries a spoil step that runs after agedPair, so the authority is still trusted in the store first. Each case also carries the reason the log should give: "server.crt has expired", "server.crt is not valid yet", "server.key is not the key of server.crt", "server.crt holds no certificate", and "it ends in " for the near-end case. The test asserts a line starting with "info : Renewing the certificate: " plus that reason, and the failure message for the removal assertion now streams the reason instead of daysLeft. A std::function per case is the simplest form for the spoil step, so the file needs <functional>.

agedPair now removes server.crt before calling makeOrKeep. Because the cases share one work folder, the pair left by the previous case would otherwise probably be kept as it is, and the new dates would never be written. The spoiled cases use 300 days left, so age alone would not trigger a renewal and any renewal must come from the spoiling. The thumbprint of the old authority is still read from ca.crt, which the spoiling leaves alone.

The tray test becomes a loop too, with the 5-day case and the not-valid-yet case. For the first, the expected warning is still built from the log's day count. For the second, no "it ends in" line is expected, so the warning defaults to "nie nadaje się do użycia (szczegóły w dzienniku)", followed by the same "could not renew, next try tomorrow" text. The pair must stay as it was on disk in both cases. The test then fetches /status with curl. It passes --insecure because a client would refuse a pair that is not valid yet, and it checks for "usable":true or "usable":false. The TlsClient check against ca.crt goes away, since it cannot verify a pair that is not yet valid.

Running two programs in one test needs cleanup between them. I signal SIGTERM, expect exit code 0, and remove the TrivaneFiscalProxy folder under dataHome. That folder probably holds state such as the next retry day, which would otherwise change what the second run does. Each case also gets its own temporary HOME with a corrupted cert9.db.

On the program side, the verification that returns OpenSSL's error, the new tray text and the usable flag on the status page each still need a look to confirm that the messages match these strings exactly. What the tests should pin down is the set of broken pairs that lead to a renewal before listening, the reason logged for each, and that an unrenewable broken pair is still served and reported as unusable in both the tray and the status page.